Deleting a folder from the directory tree's right-click menu sends it to the trash at once, with no question asked. One slip of the mouse can lose a folder. Before anything moves, the tree should ask "Move "name" to the trash?" in the tree's own language. Answering No must leave both the folder and the tree untouched. The trashed folder should also be recorded with its original path so it can be restored. The tree's and the file list's popup menus should show each command's picture beside its caption, as the file manager's other menus do.

Right now the tree test calls the popup's command 3 and checks straight away that "made" has moved into the trash's files folder and that the selection has gone up to "plain". Nothing in that path asks the user anything. The menu tables have a command id, a name and five captions, and no picture field. So the rendered menu is text only, and no test asks for any more than that.

The delete question belongs in the tree's delete command, not in the test harness, because the file list's Delete key needs the same safeguard. The list's test is changing alongside this one to expect "Move these 7 items to the trash?" for a multiple selection, and a quoted name for a single item. For the tree I pin the exact English text, "Move \"made\" to the trash?". The first answer is IDNO, and after it the folder must still exist and the selection must still be "made". Only then does IDYES perform the move. I also check that the trash's info folder holds made.trashinfo with a Path= line giving the original location. That is what lets a desktop trash restore the folder, so it is worth asserting even if the move already writes it.

The language case is subtle. With lnFrench set, the expected question is Korean. This matches the existing note that the French menu keeps its first caption in Korean because the dialog using it is Korean. I name the folder "바둑 %s" on purpose. The Korean part checks that multibyte names pass through whole. The "%s" would show up garbled if the name were ever used as a format string instead of being substituted into one.

For pictures, every non-separator item in both popups, including the Send To submenu, should carry the bitmap named by its definition, and separators should carry none. I compare pixels against LoadResourceBitmap3D of the expected resource, masking off the top byte, rather than comparing names. That proves the loaded image is the right one. Send_To1 and Send_To2 share ClipBoard28, and Cut, Copy, Paste and New Folder reuse the same pictures in both menus, so the test uses a name-to-picture map. I count the items checked, 11 + 10 + 4, so that a missed submenu cannot pass silently. A separate check opens the menu with a real right click on "plain", snapshots it and cuts out a 16×16 square at x 3, vertically centred in a 19-pixel row. It expects that square to be NewFolder28. A PNG is saved for a person to look at. The same click must also have selected the folder first.

I also want the enabled states per level to be explicit. The root enables nothing. The drive enables New Folder, Tree Size, Folder Contents and Properties. An ordinary folder adds Rename, Delete, Cut and Copy. Paste stays off with nothing copied, and the network connect/disconnect commands stay off everywhere. I read the states inside the modal callback, because that is when the popup has updated them for the clicked node.

The fixture's form and tree setup collapses into the shared helpers TestForm and Place. Those probably need to live in the common support so the list tests can use them too, which still needs a look. I also have to check that the menu definition type gains its picture column in every table that uses it, not only the two popups here.